Built-in look resources and built-in texts currently come from one shared embedded-data bundle. The look-and-feel resource lookup should read only from a bundle holding look resources, so each part carries only the data it needs. Finding a resource by its original file name must keep working.

Today findBuiltInResource walks ShardexBinaryData's namedResourceList. It compares each originalFilenames entry with the requested name and, on a match, returns the pointer and size from getNamedResource. Searching by original file name means names with dashes need no guess at how they are mangled. The text lookup elsewhere reads the same ShardexBinaryData, but it builds a mangled name by replacing dots and dashes with underscores. Since the texts are moving to their own ShardexTexts bundle, this file has to follow. Its resources probably belong in a separate look bundle, ShardexLookResources, with its own generated header.

I keep the loop and the matching exactly as they are and change only the header and the namespace. The generated API has the same shape, so the original-name search still avoids the mangling question. I still need to check that the build defines this bundle, that the look files are listed in it, and that nothing else includes the old header. A test should fetch a look resource whose name has a dash and check that the data is non-null and the size is non-zero. It should also check that an unknown name still returns the empty result.